The converter still writes the routing sections (contraction graphs, external nodes, graph node table) and each road's node references and segment data as empty space. Maps therefore cannot be routed. These sections need to be filled from the road graph during the write, so the output map supports routing.

Right now `Bearing` and `GeoPointAt` sit in an anonymous namespace in the road graph source, so only that file can use them. The new routing writer has to compute segment bearings and map-unit points for the segment blocks it writes into each polyline record. It will likely live in a separate source, so it needs these same helpers. I could copy them, but then the bearing convention (degrees clockwise from north, 0..359) could drift between the graph builder and the writer. So I move both into `RoadGraphDetail` and declare them in this header next to `RoadPoint` and `NodePointIndex`. `GeoPointAt` keeps the clamping that `RoadPoint` does for indexes past the last point.

The rest of the work is elsewhere. `CMapWriter` gains a non-owned routing pointer. `WriteImage` builds the graph through it and fills sections 10, 11 and 8. A guard frees the graph however the write ends. The polyline writer records node keys and reference places. Tests should pin the bearing at compass points and the wrap to 0..359. They should also check that a map that cannot be routed still gets rejected once the routing writer is attached.